The test files repeat themselves and have drifted into different styles. Several suites each declare their own alias for the list of logged (level, text) pairs. Some loops and guards wrap a single statement in braces while others do not, and long expected-output strings are spread one line of text per source line, which makes the tests tall and hard to scan. Tidy the micro controller model tests to match the rest of the suite: one shared definition of the logged-messages type and a compact, consistent layout. No test may change what it checks.

The micro controller test file declares its own `Messages` alias as a vector of `LogLevel` and `std::wstring` pairs. The serial port tests and the connection tests each declare the same alias. Since the same edit takes the alias out of all three, it probably lives once in a shared test helper that these files already include. I still need to confirm that header is included here, or whatever in this file still uses `Messages` will stop compiling. Keeping three local aliases would also work, but they could drift apart, and one definition is the point of this cleanup.

The layout follows the style the other test files are moving to. A single-statement body gets no braces, as in the `for` loop in `AddLEDs` that asserts `AddLED(label, 0.0)` returns 0, and the loop over `refused` that calls `ExpectFailure`. In `AddLEDs` the `log_.messages.clear()` call sits after the loop and must stay outside it. Dropping the braces leaves it there, since only the `ASSERT_EQ` belongs to the loop.

For `WritesEveryLEDInTableOrder`, the expected `GetSettingsSection()` text goes into fewer, fuller adjacent literals. I join them only where a line fits the width limit, and I keep a break at each LED's block so each group stays readable. The risk is in the content: the literals are concatenated, so every `\r\n`, the blank line after the port number, the blank line after each LED, and the final extra `\r\n` must survive exactly. The same goes for the escaped quotes, the `\u00fc` in the padded label, and the printed numbers such as 1234.57, 0.123457, 1e+06 and 1.8e+06. I will compare the joined string with the old one character by character rather than trust a glance.

No new test is needed. The same expectations must still pass unchanged, and if one fails after the reshuffle, a literal was merged wrongly, not a behaviour change. A build that compiles this file against the shared alias, followed by a full run of the suite, is the check.